The replay list behaves unlike the list box it replaces. The right and middle mouse buttons select rows and fire double clicks. Left and Right arrows don't move the selection. A partly visible row clicked with the mouse scrolls into view only after a delay, on its own. The window's flat scroll bar has no way to move the list a line at a time. The list's row painting is also tied to the main form, so no other window can reuse the list. The list should act like a one-column list box, scroll by lines on request, and draw rows through any supplied painter.

Today RepListDelegate holds a TMainForm reference and calls its RepListDrawItem for every row, so the list's source has to include the main form's header. The view overrides only selectionCommand and mouseDoubleClickEvent, so every mouse button selects and double-clicks, and Left/Right do whatever QListView does. A click on a half-visible row is left to QListView's auto-scroll, which waits out a double-click interval and then scrolls without the window's own scroll bar knowing. I'll replace the form reference with a std::function RowPainter. Any window can then hand in a lambda, and the delegate can skip painting when no painter is set. A SetRowPainter method installs the delegate, so callers don't build it themselves.

For mouse handling, any button other than left is accepted and dropped in press, release and double-click. It must not propagate to the frame behind the list. In mousePressEvent I turn autoScroll off around the base call and then scrollTo the current index. That brings the row into view at the press, the same way the keyboard does. moveCursor maps MoveLeft/MoveRight onto MoveUp/MoveDown. For line scrolling, ScrollLines triggers one single-step action per line on the vertical scroll bar. Before that it runs executeDelayedItemsLayout, because rows added since the last layout would otherwise leave the range too short. Positive counts go down and negative go up.

The main form has to switch to SetRowPainter, and its scroll bar and wheel handling will call ScrollLines. Those call sites still need checking. Tests should pin down a few things. A right click leaves the selection alone and emits no doubleClickedAnywhere. Left/Right step the selection by one row. A press on a half-visible row scrolls right away. ScrollLines(n) moves the view n lines, including straight after new rows are added.